On the GTK backend the window manager still offers close, maximize and resize on windows that should not have them. A dialog with a single border and no border icons gets a full set of title-bar buttons, and only a missing minimize box is honoured today. Each window should tell the manager exactly what it may offer, with the frame's buttons matching.

Separately, the layer loses key releases that go to a native dialog or another program, so keys can look stuck afterwards. The backend should be able to report which keys the keyboard holds right now, named the same way key events name them.

When `CreateWindow` creates a non-popup window today, it does one thing for the window manager. If `traits.Minimizable` is false, it calls `gdk_window_set_functions` with `GDK_FUNC_ALL | GDK_FUNC_MINIMIZE`. In GDK, ALL combined with other bits means "everything except these", so this only removes minimize. It ignores `Resizable` entirely, and it cannot express "no close", because the traits have no such field. So a fixed-size dialog without border icons keeps resize, maximize and close, and its decorations still show those buttons.

The interface is gaining a `Closable` trait, and the form layer is to derive all three flags from border style and border icons. My plan is to move this into a helper, `ApplyFunctions`, that builds a positive list rather than an exclusion mask. Moving is always allowed. Resize and maximize come in only if the window is resizable, minimize only if it is minimizable, and close only if it is closable. I prefer the positive list because the decorations have to be built the same way: border and title always, resize handles and the maximize button with resizability, the minimize button with minimizability, and the window menu with close. Decorations are set only when `traits.Decorated` is true, so an undecorated window does not get a frame back. When all three flags are true I return early and leave the manager's defaults alone, which keeps ordinary windows exactly as they are now. Popups stay excluded, as before.

The second need is key state. Key releases that happen while a native dialog runs its own loop, or while another program has focus, never reach `IBackendHost`. The layer needs to ask which keys are down. For GTK on X11 the direct answer is `XQueryKeymap`, which gives a 256-bit map of key codes. For each set bit I translate the code through the GDK keymap with no modifiers and group 0. That yields the unmodified symbol, which is how key events name a key. I then pass it through `TranslateKeyval` from `KeyMap.h`, so the virtual key, `Keypad` and `RightSide` match what the event path produces. Codes with no keyval, or with no virtual key, are skipped. This assumes an X11 display underneath `context_->Display`. That is worth a look if the backend can ever run on another GDK backend, and I need to check that the GDK X11 and Xlib headers are reachable here. Keypad keys translated without NumLock may name differently from their event, so the test should cover one.

Every other implementation of `IWindowBackend` needs `HeldKeys`; a backend that cannot tell answers with an empty list. The headless backend probably just records `Closable`, and the form layer must fill it in.

For tests, a private X server without a window manager lets me read the `_MOTIF_WM_HINTS` property GDK writes, through a separate Xlib connection. That pins down the functions and decorations for a non-resizable, non-closable window, and shows that a fully enabled window gets no hints. Held keys can be driven with XTest: press an arrow key, a letter and a keypad digit, check that each appears with the right virtual key and keypad flag, and that they are gone after release. At the form level, the cases should cover border styles and icons mapping to the three flags, and the viewer's dialogs coming out non-resizable, non-minimizable and non-closable.